The start-up that sits between setup and the show thread is locked inside the process entry point. That start-up opens the window, creates the device, builds the cosine table, archive, textures and glyph atlas, sets the device state, blanks the swap chain and hides the cursor. Its teardown is locked inside the shutdown path in the same way. As a result, nothing else can bring a display up into the state the show expects, or release it again, without running the whole process. Tests and other drivers need to do exactly that. RunProcess's behaviour and exit codes must stay the same.

RunProcess does all of its start-up inline today. It calls CreateDisplay with the caption, size, windowed flag and bits per pixel, and returns -1 if that fails. It then builds the cosine table, parses the embedded "archive.bin", builds the texture table and glyph atlas on the device, sets the 0x101010 material and the NormalizeNormals state, and blanks the swap chain. In fullscreen it also hides the cursor and nudges it to 0,0, then 1,1, then back to 0,0. On the other side, Shutdown joins the show thread and then releases the texture table, the glyph atlas and the display, in that order. A show-thread driver, or a test that steps the show, probably needs a display in exactly this prepared state. With the code as it is, the only way to get one is to copy the sequence, and copies drift.

I'll move both sequences, unchanged, into two public functions declared in the header: PrepareShow(display, openWindow, settings) and ReleaseShow(display). PrepareShow returns false only when CreateDisplay fails, which keeps RunProcess's -1 path as it is. Everything after that point cannot report failure, so a bool is enough. I considered returning a guard object that releases on destruction. I'm leaving that out, because Shutdown has to join the show thread before any release happens, and an explicit call keeps that ordering visible at the call site.

The order inside each function must not change. The archive has to be parsed before the texture table is built. The device has to exist before the atlas and the render state. In ReleaseShow the display must go last, since the textures and atlas belong to its device. If CreateDisplay fails, PrepareShow returns before touching any assets, so RunProcess returns -1 with nothing built. The cursor handling stays limited to fullscreen. RunProcess still moves the system into the display before preparing it, because CreateDisplay probably depends on it.

The header comments need to describe what PrepareShow does and that ReleaseShow releases the display last. A test should check two things. First, that a failing window opener makes PrepareShow return false and RunProcess return -1. Second, that after a successful PrepareShow the texture table and glyph atlas exist, the render state is set and, in fullscreen, the cursor is hidden, and that ReleaseShow then leaves nothing behind.